Running a korvane-cli command with --help or -h somewhere other than directly after the command name, for example after other arguments, does not show the help page. The command instead tries to run with those arguments. Users should get the command's help page whenever they pass --help or -h, and the command itself should not run.

Right now, once RunnerOf(name) resolves a command, main shows PrintCommandHelp only when arguments has exactly two entries and the second is "--help" or "-h". Something like "COMMAND file.txt --help" fails that size check and falls through to the runner. So the user either gets an error about the stray flag or, worse, the command actually does its work. The size equality, together with looking only at arguments[1], is the whole cause.

I'll replace that check with a std::any_of over arguments from begin() + 1 to end(), looking for "--help" or "-h". Help then takes precedence over everything else and nothing runs. That needs #include <algorithm>. Starting at begin() + 1 skips the command name itself, which is fine here because arguments always holds at least the name at this point. One edge case: a value that is literally "-h" meant as an operand will now trigger help. I'll accept that, since the flag is reserved. Tests should cover help given first, last, and in the middle of other arguments, check that the exit code is 0, and check that the runner is not invoked.